Printing a sheet can lose text. When a cell wraps a long text, such as a target typed into a plan's two-row block, the printout uses the rows' screen heights and cuts off the lines that do not fit. The same happens when the cell is merged over a hidden row or a wide hidden column. Pasted text also reaches the page with control characters and with half of a two-unit character. On paper, every line of a wrapped text should appear in full, and the rows below should move down to make room. The screen should keep its row heights. Control characters should be dropped, and a half character should print as U+FFFD.

As far as I can tell, the print path lays out each row at its screen height. A multi-line cell whose wrapped text needs more height than its rows have is clipped at the row's bottom edge. This shows in the work plan. A heading with two key activities becomes a block of two rows, and a long target in it loses its last lines on paper whenever the window leaves the targets column narrow. The lines that get cut are exactly the ones a reader of the printout needs.

One obvious fix is to autofit the rows on screen before printing. I don't want that, because printing should not change the sheet the user laid out. So the growth belongs to the paper layout alone. Each printed row gets at least the height its wrapping text needs at the printed column width. For a text merged down several rows, the extra height is spread over those rows. Everything below then moves down. Print-to-fit has to measure after this growth, so the page scale accounts for the taller rows and the plan still lands on one page.

Merges are where this can go wrong, and the test cases cover them. In the first case the text sits in a single cell. In the second it is merged down two rows, which is the work plan's shape. In the third it is merged down three rows with the last one hidden. A hidden row prints nothing, so it cannot absorb any height; the needed height has to go to the rows that show. In the fourth case the text is merged across a wide hidden column. If the wrap width includes the hidden column's 9000, the measurement says the text fits on one line, while the printed cell is only as wide as the columns that show. The wrap width therefore has to be the sum of the shown columns only. The upward-text test elsewhere pins the same rule for turned text.

The second problem is the characters themselves. Pasted text can carry characters like 0x01, ESC or NUL, and a lone high surrogate such as 0xD83D. The workbook writer now drops control characters, keeps tab and line breaks, and replaces unpaired halves with U+FFFD. The page should render the same way. Otherwise the PDF text layer gets junk characters or a broken surrogate, and a word splits or vanishes. I'll probably apply the same cleaning wherever cell text is handed to the painter for printing.

The tests in this file pin both behaviours. For the characters, a sheet with no headers holds "Pasted" with control characters between its words, and "Half" with a lone high surrogate before "face". The PDF's first page must read back as exactly the words "Pastedfromamail" and "Half" + U+FFFD + "face". For the growth, each case resets the sheet to 3 columns of 2000 and 5 rows of 500, with every cell multi-line and bordered. It puts kHeading in row 2 and "Levels of performance:" in row 5, and turns on print-to-fit. The checks are:
- PrintedLineCuts reports no cut lines at AreaWidth.
- The print is one page.
- PrintedTextFault finds both texts whole, the lower one showing that the rows below moved down.
- Every row is still 500 on screen afterwards.

Other tests rely on the same behaviour. The work-plan window test sweeps window widths from 1400 until the plan spills onto a second page, and each window in OrvanMain is checked with a long text. These will tell me whether the paper-only growth holds up on real sheets, not just this synthetic one.